SVG elements styled with "mix-blend-mode" (multiply, screen, overlay, difference and the other CSS keywords) render as if the blend mode were normal. Groups with "isolation: isolate" are ignored too. These documents should render as the CSS compositing rules describe. The element's colours should mix with what lies beneath it, and an isolated group's content should blend only inside that group. Documents that use these properties should then look as their authors meant.

Today the layer requirements struct only asks for an offscreen layer when there is opacity below 1, a clip, or a mask. Any() reflects only those three. The layer is then composited with DrawLayer using opacity alone. Blending is impossible because the element is not always separated from its backdrop and the compositing step knows no mode. I'll add a blend mode and an isolate flag to TLayerNeeds and make Any() true when either is set, so a blended element gets its own layer. That layer can then be mixed against the pixels below at Compose time, which is better than trying to express blending through brushes. Isolation only applies to groups. It just forces a layer, so children blend within it. A declared helper, BlendModeOf, maps the keyword to a BlendMode from the platform types header. Unknown values fall back to normal, and the property is read from the element itself because it is not inherited.

Elsewhere, DrawLayer gains a blend argument that defaults to normal, so existing callers keep their behaviour. The clip also has to be carried when a blend is set. Tests should check a multiply square over a colour, an unknown keyword behaving as normal, and an isolated group confining the blend.